Today `dtu-config read` has to load the whole GUI skin and build the main window just to fetch a configuration. It also writes the file however the device's AT+SHOW reply turns out. A garbled or cut-short reply therefore produces a file with empty rows. After reading, the device is left in its setting mode. I want the read command to run without any window. It should refuse to write a file when the reply lacks any catalogue parameter, and say how many are missing. By default it should return the device to data mode afterwards, and there should be a `--stay` option to skip that.

Right now the read subcommand builds a full CZR350FrameWnd. It marks it headless, loads the skin, starts the worker, and points the connection combos at the requested baud and line code through a local ChooseComboText helper. A local OpenAndLogIn then pumps the event loop around the window's loggedIn flag and receivedChunks counter. After that it queues a kJobSaveToFile job and waits on onJobFinished. Write errors are caught through onMessageBox. So a headless CLI fails whenever the skin directory is missing or broken. Its error reporting also depends on scraping the log pane's last line and the window's message-box text. The window itself is being rebuilt on top of a DeviceSession that owns the port, the worker and the login logic. The fields this code pokes at, serialPort, exchange, loggedIn, receivedChunks, onLog and so on, are going away or moving behind accessors. The command has to move anyway.

My plan is to drive the device through a HeadlessSession wrapper around DeviceSession, which I take from cli/headless_session.h. I pass it &err only when stderr is a tty, so progress still shows interactively. Its OpenAndLogIn takes the path and the LineSettings already parsed from --baud and --line. That means the combo-choosing hack and the boot-prompt, setting-menu and escape wait constants leave this file. I could keep the window and only swap the job, but that keeps the skin dependency, which is the real problem. Instead of a save-to-file job I run a plain kJobShow with kFileShowCommand through RunJob. I check the parsed reply myself and then write with WriteConfigFileTo from writing/config_file.h. That puts the write error straight in my hands, with no message box in between.

The guard against garbled replies needs a row count. I call BuildParamTable on session.Params() with session.ListParams() and no sensor list, since the labels are all I count, and take its size as catalogueRows. IncompleteReply returns an empty string when the reply is whole. It complains when ShowParsed() is false, and when LastShowResult().labelsFound is below catalogueRows, naming how many of how many are missing. In either case the command writes nothing and exits with kExitFailure. The comparison is >=, so surplus labels do not count as a failure.

Failure paths stay distinct. If RunJob returns false, the message says "did not answer" or "went away", depending on session.IsOpen(). kTimedOut reports JobTimeoutMs(kJobShow, session.TimeoutFactor()) in seconds. kFailed becomes "the device refused AT+SHOW", because file-write failures are now handled separately. Usage checking gets stricter: an empty --port value or an empty -o value counts as a usage error too, not only a missing option. The usage line gains [--stay].

Once the write succeeds, the command queues kJobQuitSetting with "at+quit\r\n" unless --stay is set, the way the window's quit button does it, and then closes the session. I ignore the quit job's outcome, because the file is already written and the read itself succeeded. Whether HeadlessSession's RunJob handles a port that drops right after quit still needs a look. The header list changes to match: the event_wait, main_window, enqueue_job and receive_path includes go, and param_table, headless_session, settings and config_file come in.

Tests against the simulated device should cover several cases. A normal read should write a file and leave the device in data mode. With --stay the device should stay in its menu. A reply with missing labels should write no file and print the missing count. A device that answers ERROR should produce the refusal message. An unwritable output path should report "cannot write". Empty --port and empty -o should give usage errors. The existing DeviceFlowTest fixtures also need to switch to hooks(), session() and PreselectPort.